The sections header, and each per-section header, pull in the whole panel layout header just to get the element, input and theme types. The section contract is also only described by pointing at that header. Sections should depend only on what they use, and the header should state the contract itself.

Today this header includes panel/PanelLayout.h. Its comment says each section lays its block out in its own coordinates, `width` wide, and sends the reader to PanelLayout.h for how the panel places them. The section headers include PanelLayout.h the same way. Yet the signature of SectionFunction only needs SectionLayout, PanelInputs and Theme. That couples every section to the layout code, and it probably means a change to the layout recompiles all of them. I will include PanelElements.h, PanelInputs.h and Theme.h directly. I won't keep the umbrella include, because that keeps the coupling. The sections' .cpp files then include the shared conventions header explicitly.

I also want the comment to spell out the contract. The section reads `in.stats` and `in.settings`. Its origin is the top-left corner, with y growing down. It is `width` wide, which is the content column of 166, and it returns its total height. The panel shifts the section below the previous block, draws the divider and leaves 10 between blocks. A section never draws outside [0, width] x [0, height]. The comment should also point to the conventions header and to the accessibility rule. A test should pin down that every section's elements stay within those bounds.